The standard deviation page prints a variance and standard deviation that are not the true ones for the values it lists. For the twelve values 7, 7, 5, 3, 2, 4, 3, 4, 4, 4, 6, 8 the total of squared deviations is 38.25 and σ is 1.7854. Because each square is written to two places, the page shows "= 1.78". The page should print the correct figures. The line checks should flag any variance or deviation row that disagrees with the listed values, so this mistake cannot come back.

Today the page writes each squared deviation to two decimals and adds up what it has written. The variance and σ are then worked from that rounded total. Nothing in the line checks compares those last rows with the data. Every step looks consistent with the one before it, so a result like "= 3.18" or "= 1.78" passes. I want a form check that finds the "Random Data Values." heading and takes the plain, non-bold single numbers within a short depth below it. It computes their population variance exactly and its root, and then reports a row under the "Variance" or "Standard Deviation" headings whose result does not match at the places written. I check against the true values rather than re-deriving from the written steps, because the steps are exactly where the error enters. The check gets wired into CheckLines next to the existing reports.

The edge cases are mostly about what counts as data. A bold step number such as "4" sitting among the values must be skipped. So must the headings "6. Variance" and "7. Standard Deviation", even though they begin with a digit. A result after "≈" must be held to the same standard as one after "=", so "≈ 1.785" passes while "= 1.78" fails. A fraction like 38.25 over 12, or a "√(…)" line, is not the answer row.

The page itself also needs fixing. I will write squares in ten-thousandths, with every figure they have, so the total is exact. The mean is still rounded to two places. That adds at most 1/7500 to the total, which moves neither result at its places for twelve whole values from 1 to 10. The surface tests should cover three cases: "= 3.19"/"= 1.79" and "≈ 1.785" are clean, and "= 3.18"/"= 1.78" are both reported.